When the sandboxed runner is started as root, the sandbox leaves it with root's privileges. Code that takes over the process could then reboot the machine, change the clock or host name, touch swap, I/O ports, accounting or the kernel log, or grab another process's descriptors. A root caller should end up with no special powers beyond its user id.

The seccomp filter's kFatal table kills the process with SIGSYS for calls the runner never makes: process creation, tracing, io_uring, bpf, keys, kexec and modules. Privileged administration calls are not in it, and apply() sets no-new-privileges and Landlock but leaves capabilities alone. So a root caller keeps every capability. I'll do two things. First, drop all capabilities in apply() with capset to an empty set after Landlock, before the filter is compiled. For a non-root caller this changes nothing. Second, add reboot, swapon/swapoff, the clock and time calls, sethostname/setdomainname, iopl/ioperm, acct, quotactl, syslog and vhangup to kFatal, along with pidfd_getfd and process_madvise, which reach into other processes. Dropping capabilities alone would make these fail with EPERM. Killing on them matches the existing policy: only code that has taken over the process calls them, and it gets no second try. A failed capset should throw SandboxError. The header comments need updating too. Tests should check that sethostname dies by SIGSYS and that capget reports empty effective and permitted sets.